The core costume decoder and its PCX writer still depend on the graphics library. Decoded slots carry library bitmaps, and the core's PCX writer takes a bitmap. The core should keep costumes as colour-map indices and work without the library. The viewer should own the bitmaps it displays. Saving a slot from the viewer must keep working as before: the same file names, files written whole or not at all, and the same alerts on failure.

Today save_slot passes costume.tables[table].slots[slot].bitmap to the current SlotWriter, and the default writer is the core's write_pcx_whole. Both lean on the core holding a BITMAP per slot. Once the core decodes only indices, the slot no longer has a bitmap. The core's encode_pcx then takes an image of RGB pixels rather than a BITMAP. The viewer now builds its own bitmaps in a viewer-side module that paints each valid slot through the room palette. So this exporter has to get the bitmap from there with slot_bitmap(table, slot). It also has to default to that module's write_bitmap_pcx, which encodes through the library's PCX encoder. I keep the SlotWriter signature, a path and a BITMAP*, unchanged. That way the fuzz target's in-memory writer and set_slot_writer's nullptr reset keep their meaning. Only the default changes, in both the initializer and the reset. The header's comment moves from the core's write_pcx_whole to write_bitmap_pcx (viewer/bitmaps.h), and the file's top comment moves from "the core's" writer to "the library's".

One edge to keep in mind: slot_bitmap returns nullptr for slots that were never painted. The walk over slots probably only saves valid ones, but that needs a look. A test should check three things. The default writer produces the same bytes as before for a given slot. A substituted writer receives the viewer's bitmap for that table and slot. Passing nullptr restores write_bitmap_pcx.